When a file has just been read in from disk, the page cache holds its start in small folios, because readahead begins small, and holds the rest in large folios from a few MiB on. The reader probes the start, finds small folios, and then copies the next 16 stretches before it looks again. Those stretches would have been cheaper to map. The reader should notice the larger folios much sooner, while still keeping probes rare on files held wholly in small folios.

Today CachedRoute counts a probe in place and checks faults per MiB against kFaultsPerMiB. Once a probe finds small folios, gap_ starts at kProbeEvery, so the next probe comes 16 cached stretches later. The gap then doubles with each probe that finds small folios again, up to kLongestGap. A probe that finds large folios resets the gap to kProbeEvery. On a freshly read file the first probe nearly always lands in the small-folio start, so the backoff begins at 16 stretches even though the folios grow large a few MiB in. I could simply lower kProbeEvery, but that would also make probes more frequent on tmpfs files and on files written in small pieces. Instead I want one extra, immediate probe: gap_ starts at 1 and is reset to 1 whenever large folios are seen. In countedInPlace, a second small-folio finding in a row while the gap is 1 jumps the gap to kProbeEvery, and after that the doubling works as before. How sinceProbe_ is compared with gap_ still needs a check, to confirm that a gap of 1 really probes the very next stretch.

The comments on the class and on kProbeEvery need rewording to match. The test CachedSmallPagesAreCopiedOutRatherThanMapped now maps more stretches early on. Its copied share should be loosened from three quarters to five eighths, and the file should grow to 64 MiB, so the test still shows that small-page files are mostly copied and that every byte is counted exactly once.